When a CIS excited-state gradient or relaxed density is run, the relaxation step always demands memory for the two-particle density. It stops the job with a "needs more memory" error whenever that density does not fit, even when link 703 will not read it. The Z-vector solve should also be able to use the Coulomb/exchange forms the Davidson iteration already holds in memory, without wrong J and K for triplets or open shells.

Today CISRel always computes `need` from d2count(IPurD, IPurF). It aborts through mrverr when `need` exceeds LenW, and after writing the relaxed densities it always calls cis2pd and writes IRw2PD. The caller now wants to keep the product forms from ssProdForms at the top of free memory for the gradient and relaxed-density steps. It keeps them only when the two-particle density still fits beside them, or when IRelax is not 1. So a run that does not want the density must not be charged for it. I gate both the memory check and the cis2pd/xwrite on A.TwoPD, so `need` becomes 0 and the function returns early after the density write when TwoPD is off. The memory check stays up front so a real shortfall still ends the link before the Z-vector work.

The forms have their own limit. A closed shell's singlets hold only R1 (2J−K) and R3, with no R2. Those serve cisrlx's G-form request, which gpairs uses when both spin densities are equal. A triplet (ISpin ≠ 0) from the same forms would need J and K separately, which R1 cannot give. So when Way is InMem, R2 is null and ISpin is nonzero, I switch the copied JkReq back to Direct and clear R1, R3 and Held. I do this on the local `in.Jk` so the caller's forms are not touched.

Tests should check that relaxing from forms in memory matches the direct build's densities and Z vector for every state in the gradient table. That covers the singlet with R1 and R3, and the triplet and doublets with R1, R2 and R3, with frozen core and frozen virtual too. The triplet fallback to Direct, and the TwoPD flag being filled in correctly by the caller, probably still need a look.